Tests find shipped data files such as tnxparam.ini, wdtable.pbl, tnxsysunits.ini and BWLogo.bmp through a data-directory path fixed at compile time. That ties the test binaries to one location. Test code should get these directories in one shared way, so the lookup can be kept in one place and changed there.

Right now every test that needs a shipped file builds the path itself from the TARNX_DATA_DIR macro. Some wrap it in std::string or fs::path, some paste string literals onto it, and QStringLiteral embeds it in the about-dialog test. TARNX_TEST_DATA_DIR is used the same way. Because the macro is spread across many suites, the lookup cannot be changed in one spot, and the literal-pasting forms only compile while the macro is a string literal.

I'll route everything through a small support header, test_paths.h, with DataDir() and TestDataDir() returning std::string. Most call sites then append "/name" at run time. The Qt test converts with QString::fromStdString, and the LoadUnits call passes DataDir() + "/". Each test file that used the macros needs the include added. The simulator settings test is one case of this: it loads the shipped tnxparam.ini and checks the 35 keys. These tests keep their current assertions, so passing as before is enough to confirm nothing changed. The helpers themselves could use a check that the shipped files exist under DataDir().